Parts of the source no longer match the project's formatter settings. Some lines run past the column limit, while others are wrapped even though they would fit. Running the formatter therefore rewrites several files. The tree should come out of the formatter unchanged, so that format checks pass and future diffs show only real changes.

In `nautilusScript`, the shell script is one `QStringLiteral` built from adjacent string pieces. Each continuation piece is aligned under the opening quote after the parenthesis. That deep alignment pushes the longest piece, the "Duoscope writes this file at every start" comment line, past the formatter's column limit. I'll let the formatter break right after `QStringLiteral(` and indent the pieces by a fixed amount. I won't fence the block off from formatting, because then this one spot would follow different rules from the rest of the file.

The script text itself must stay byte for byte the same. That covers the escaped quotes, the `$#` and `$PWD` references, the `%1` placeholder, and the `.arg(shellQuoted(program)).toUtf8()` chain. The same formatter pass also touches other files. It joins calls and signatures such as `makeCheck` and `writeFolderMenu` that now fit on one line, and it splits lines that are too long, like the loop in `helpPagePath`. None of this changes behaviour. Any existing test that compares the generated Nautilus script should pass without edits, and a run of the formatter over the tree should report nothing left to change.